The launcher window has two gaps. When the chosen Halvex folder exists but cannot be read, the folder status probably still reads as a missing or partial folder, so the player looks for files that are really there. It should say "Cannot read the Halvex folder (fixed.pal: <system reason>)." Also, Play starts the engine directly without the window size the player chose. With "Largest that fits" on a 1600 × 1200 screen, the engine should get "-scale 2" so the game opens at twice 640 × 480.

The window tests here cover the folder status for no folder, a full game, an unknown version and a partial folder. They have no case for a folder the launcher may not look into. `PlayStartsTheEngineAndCloses` expects the engine arguments to end at "-ini <settings> -mute", with no scale. The engine start now refuses a folder whose check reports it unreadable, and `buildEngineCommandLine` takes a window factor. It appends "-scale N" after "-ini" when the factor is above 1 and the request has no "-scale" of its own. So this window test has to follow both.

For the unreadable case I use the shared `kit::UnreadableFolder` helper from tests/kit/unreadable_folder.h. It creates "verschlossen" under the temp folder and reports the system's reason text. That keeps the test from hard-coding an errno message, and it matches the setup and engine-start tests, which use the same helper. The expected status is built from `closed.reason`, so it should hold on any system whose wording differs. It runs inside the existing table of folder cases, so typing and browsing are both exercised. The empty-folder case still comes last, so the status returns to "No folder chosen." afterwards.

For Play, the fixture's virtual display is 1600 × 1200. With the default "Largest that fits", `directRunWindowFactor` should yield 2, because three times 640 × 480 would not fit. I pin the argument order exactly: "-scale 2" sits between the settings path and "-mute". I leave a comment naming the screen size so the 2 is not a magic number. The mute value saved to the launcher ini stays checked as before.